Every thumbnail in the scan images cells is clipped to rounded corners with an antialiased clip path on every repaint. That is costly when many cells redraw on a large screen. The corners should be cut once when a thumbnail is made, and repaints should only copy it.

Right now the loader's `thumbnail` takes a path, a pixel size and an owner. Its cache key is the path plus the width and height. The worker decodes through the test decoder or QuickLook and hands back a plain rectangular image. `drawThumbnail` already lands the image on the device pixel grid when the painter only moves. It still saves the painter, turns on antialiasing and clips to a rounded rect each time. I want the loader to take an optional corner radius in device pixels. The radius should go into the job and into the key as a suffix added only when it is positive, so a rounded thumbnail and an unrounded one for the same file and size are separate cache entries. After decoding, the worker should cut the corners with `roundedCopy`, off the main thread.

Skipping the clip in `drawThumbnail` is only right when the baked radius matches `radius * ratio` and the image maps 1:1 onto the snapped rect. For that the image gets a text tag carrying its radius. The header default of 0 keeps the other callers unchanged. The callers in the cell code must pass the same corner value to both `thumbnail` and `keyOf`, or setWanted would drop the job. A test should check three things at ratios 1 and 2. A cut thumbnail has transparent corners and solid edges and middle. The unrounded request stays whole. Drawing the cut thumbnail leaves the corner showing the white beneath while the edge keeps its color.